The bad-day end-to-end test no longer matches how the program behaves. The customer register now refuses a five-digit telephone, so the test cannot create the customer it needs for the "telephone refused before it leaves" step. Its other checks are brittle. They compare event requests by their exact XML text, find the correction letter by looking through files, and expect the "wait before querying" notice only in a box. A signing failure crashes the test instead of failing it. The test should again give a reliable, meaningful verdict on all of these.

Right now `shortPhoneCustomer` registers the second customer with telephone "12345" through the normal register screen. The register probably refuses that number now, so the second start stops at that step. The case is still worth testing, because rows saved by an older version of the program can still hold such a telephone, and the NF-e layout has to catch them at "Transmitir". My plan is to register the customer with a valid number, "1144445555", and rename the step `secondCustomer`. Then, in a new slot that runs while the program is closed, I connect to the day's database and set FONE back to '12345' for that CNPJ. I check that exactly one row is affected and commit. That means `telephoneRefused` has to move from the second start to the third, where it sees the older row.

Both that slot and `fromOutside` need the same database settings, so I pull the setup into a `dayDatabase()` helper. It prepares the Firebird lock folder, reads the configuration and points the path at Banco/QvAutoIB.GDB. It falls back to default settings with `value_or`, where the old code failed on a missing configuration with `QVERIFY`. A bad connection still fails at `dm.connect`, so nothing is lost.

The event checks compare the text between `<evento` and `</evento>` in the request body against the same text in the saved signed file. Two copies of one signed request can be wrapped differently, for example with namespace declarations or whitespace, and still be the same request. The SignatureValue is what actually identifies the signed content, so I compare that instead. This has a trap: if both sides come back empty, they compare equal and the check proves nothing. So I assert that at least two event requests were sent and that the last one has a signature, and that the stored signature is not empty. To check the letter's text, the test currently globs `*110110*.xml` under the issuer folder and searches its bytes. Reading XCORRECAO and XJUSTIFICATIVA from EVENTO_NFE and comparing them with `kLetter` and `kCancellation` is more direct, and it also covers the cancellation reason. That makes `issuerFolderFile` unused, so it goes.

The check that the file dialog is in Portuguese currently piggybacks on the import step by grabbing the Open button's text there. If the import step is disabled or fails, the Portuguese step compares against an empty string. I want `portugueseDialogs` to stand on its own. It opens the import dialog, reads the button text, presses Escape, and then asserts the text is "Abrir" and that the form is back in "Browse". That last check pins down that cancelling the dialog does not leave a half-made page behind. The import step then just feeds the file.

For the wait-before-querying case, the program may show the wait time either in a box or on the panel. I click, then wait up to 3000 ms for the expected box to be consumed and no modal to remain. If that happens I read the last window seen. Otherwise I forget the pending expectation and read `Label182` plus `sMemo4`. Either way, no request may have reached the authority.

Finally, `AssinarDocumentoXML` can throw `ErroAssinatura` while the importable NF-e is being prepared. An uncaught exception would bring down the whole run, so I catch it, fail the test with its message, and return an empty path. The caller's existing "no signed NF-e to import" check then covers it.